How a run ended is described differently on each platform. A crash is reported as one kind of ending on Windows and another elsewhere, even though the crash code already tells the two apart. So tests and any caller must branch by platform just to say "it crashed", and they build run results one field at a time. The table of error explanations is reached through a function call when it is fixed data. I want one platform-neutral kind for an abnormal end, and results that can be written in one expression. The explanation texts and termination messages must stay exactly as they are.

Today `proceso::Fin` has two values for a program that dies badly: `Excepcion`, used on Windows, and `Senal`, used elsewhere. `terminacion::comoTermino` reads a `proceso::Resultado` and turns it into a Spanish sentence. The test has to pick the right enumerator under `#ifdef _WIN32`, then build each `Resultado` by default-constructing it and assigning `fin`, `codigo` and `clase`, sometimes copying one result into another and overwriting fields. The explanation table in `mensajes` is likewise reached through `explicaciones()`, although it is fixed data.

The split in `Fin` adds nothing. Any one build only ever produces one of the two values, and the platform difference already lives in `codigo`: an NTSTATUS such as 0xC0000005 on Windows, a signal number such as 11 elsewhere. It also shows in how that code is printed, "(0xC0000005)" against "(señal 11, SIGSEGV)". Both of those depend on the compile target, not on the enumerator. So I collapse the two into a single abnormal-ending value and let the formatting inside `comoTermino` stay platform-conditional. I considered keeping both enumerators and aliasing one to the other, but that keeps the false distinction alive for every switch and comparison. The explanation table becomes a constant rather than a function, so callers just index it, and `.back()` still gives the last entry the linker test relies on.

For results to be written inline, `Resultado` should be a plain aggregate whose fields run `fin`, `codigo`, `clase`, then a text field that these tests leave empty. That means no user constructor, and the field order becomes part of the interface. I need to check every place that builds or reads a `Resultado`. The process runner that sets `fin` on Windows and on POSIX has to switch to the unified value. Any `switch` over `Fin` in `terminacion` has to merge its two crash branches. Any code that still calls `explicaciones()` has to be updated.

Edge cases stay as they are now. A timeout is `Fin::Plazo` with a code of 0, and its message must still start with "El programa no ha terminado en 10 segundos". `Fin::Estado` with code 3 must still produce "El programa ha terminado con el estado 3, no con 0.", and with code 0 it must produce the empty string. A crash classed `Clase::Memoria` keeps its full explanation about null or dangling pointers and out-of-range indices. One classed `Clase::Aborto` still contains "se ha detenido a sí mismo" after the parenthesised code.

The test should keep only the platform-specific codes and expected strings under `#ifdef`, with the ending kind shared. It should pin the exact memory-violation sentence, the abort fragment, the timeout prefix at position 0, and both `Estado` cases, each built with a one-line brace initialiser. The linker-message test should still compare against the last explanation's text, now read from the constant.